The ROC results table can only be built from the full set of ranked records. When only part of the ranking is at hand, such as a sample of records, there is no way to produce the same per-record ROC rows. That table, like the cutoff, zeros/ones and probability tables, should also work from such a partial ranking. Existing callers should behave as they do today.

Today RocTable is a CellTable tied to RankedRecords. It holds a shared_ptr to the ranked records and computes each row on demand. It uses errorCount, positives, negatives, cls and id, and it marks a row as predicted class 1 when its position is below m_optimalEnd. I want the same table to run over a RecordSample as well. So I make it a class template, RocTableOf<Ranking>, and keep RocTable as an alias for the RankedRecords case so existing callers and their Column uses still compile. The Column enum cannot stay inside a template without each instantiation getting its own copy. I move it into a plain RocColumns struct that the template inherits, so RocTable::Outcome and similar names still resolve.

For the optimal-cutoff test, a sample's row index is not the record's global rank. The prediction has to compare ranked.rank(rank) against m_optimalEnd, so RankedRecords needs a rank() accessor too, probably the identity. The definitions stay in the .cpp file with explicit instantiations for both types. A test should pin down that a sampled table predicts the same outcome as the full table for the same record.